The host stdout relay reads the node host's output and hands the ready message to the launch waiting for it. If that launch has already stopped listening, the relay must keep reading and logging the host's later lines rather than quit. A test should lock this in.

read_host_stdout takes a reader and a sender for ReadyMessage. When it sees an ORVANTI_HOST_READY line, it sends the parsed message to whoever launched the host. The existing tests cover invalid UTF-8 and read errors while the receiver is still alive. None of them covers a receiver that is already gone. That case is real: a launch can time out or be cancelled while the host keeps writing. If the relay treated the failed send as a reason to stop, later output would silently vanish from the log.

I want a test that makes a channel and drops the receiver at once. It then feeds a single FakeSource step holding a ready line, an invalid byte line, and a plain line. The log should still contain all three: the ready line, the UTF-8 error note, and "later". That pins down that a failed send is ignored, and that recovery from bad bytes continues afterwards. The relay code probably needs a look to confirm it ignores the send result.